The element size a mesh falls back to when no size is given is defined in more than one place. The mesher sets it as the largest extent divided by ten. The size estimate and the element-count guard in AmgMesh each keep their own "tenth of the largest extent" constant and their own bounding-box helper. If one copy changes, the estimate offered to the designer and the too-fine guard stop agreeing with what the mesher actually does. There should be one definition of the default size and of the largest extent, and everything should use it.

Today AmgMesh::EstimateSize starts from kDefaultPerExtent times the largest extent and then caps the result at half the thinnest extent. AmgMesh::Generate falls back to the same constant times a local LargestExtent when defaultSize_ is unset. It uses that size to refuse a mesh whose estimated element count exceeds kMostElements. Separately, the meshing code's ApplySizes uses extent / 10.0, and it has its own Extent helper built on Bnd_Box. The numbers agree, but only because two copies happen to match. The MeshSettings comment restates the tenth a third time.

I will move the bounding-box extent and the default size into fea_detail as LargestExtent and DefaultElementSize, declared beside MeshSettings. The mesher takes them, and AmgMesh calls them from both EstimateSize and Generate. I drop kDefaultPerExtent and the local LargestExtent wrapper. I keep Extents, because EstimateSize still needs the thinnest extent for its cap. I could have exported a constant factor instead, but a function keeps the rule in one place if it ever stops being a plain ratio. LargestExtent keeps returning 0 for a void box, so an empty shape behaves exactly as before.

The behaviour should not change: the default stays a tenth of the largest extent everywhere. A test should check that EstimateSize on a simple block without a thin side, and Generate's fallback size, both equal DefaultElementSize(LargestExtent(shape)). It should also check that LargestExtent returns 0 for an empty shape. While in this file, I will switch the size check in MeshJoined to CAE_CHECK_GE, so a failure reports both values, in line with the other checks being converted. Its comparison against 2u stays unsigned to match size().